When a canvas brush uses a hatch style such as cross or diagonal, the gaps in the hatch and the space behind text get painted solid in the brush colour, hiding what lies underneath. Only a solid brush should make drawing opaque. Hatched brushes should behave like a clear brush, so the background shows through.

Today `TCanvas::RequireState` only tests for `bsClear`. A clear brush gets `TRANSPARENT`. Every other style gets `OPAQUE`, with the background colour set to the brush colour. That is right for `bsSolid`, but for hatch styles the gaps between hatch lines are filled in the brush colour. Text drawn with such a brush also gets an opaque box. So a hatch over an image or a coloured area hides what is under it. The fix is to turn the test around: only `bsSolid` means `OPAQUE` with the brush colour behind it, and all other styles, clear included, get `TRANSPARENT`.

In the non-solid branch I also set the background colour to the bitwise complement of the brush colour, masked to 24 bits. That way, if anything later draws opaquely, or reads the background colour while the brush is hatched, the hatch lines stay distinct from the gaps instead of merging into one colour.

Edge cases are clear brushes, which stay transparent as before, and `clNone` or system colours, which go through `ColorToRGB` first. A test should fill a coloured area, then draw a hatched rectangle and hatched-brush text over it. It should check that a gap pixel keeps the underlying colour, while a solid brush still paints its own colour behind text.